Every staged line is first copied into the stage buffer and padded, even when the text could go straight to the staging file unchanged. For plain text and formatted records this is wasted work in a hot loop. Staging should be faster, and the staged records must come out byte-for-byte the same.

Today putStageRecord writes whatever stageBuffer holds, without its trailing blanks, and counts it in linesStaged. Any caller with a lead and a text therefore builds stageBuffer first, and the formatted-record path also pads its line before staging it. When the run stages lines as they are, with nothing going to /PRINT, that copy buys nothing. I want a sibling, putStageText, that takes the lead and text directly. It trims trailing blanks from the text, and when the text is empty it trims them from the lead, so the record matches what putStageRecord would have written. It appends both pieces through the writer in one call, reports a failure through writeFailure the same way, and bumps linesStaged. I am adding a new entry point rather than changing putStageRecord, because the slow path still needs stageBuffer filled and left in place for later consumers.

Callers decide when this path applies. In the bytes form, stageText cuts lead and text together to kRecordLength and counts linesCut when they are longer than that. In the columns form, it takes the path only when the lead plus the columns fit, and otherwise falls back to setStageBuffer and stageLine. One edge case matters: if the lead is all blanks and the text is empty, the record must trim to nothing, which is why the lead is trimmed in that case. Tests should compare the staging file produced by both paths, including blank lines, lines cut at the limit, and a write error on the staging file.